Unattended runs build the pass browser without ever showing it, yet they still leave its folder settings behind. Those runs stored the top of the file system as the last browsed folder, and that value then overrides the archive's folder the next time a user opens the browser. Only a folder the browser has actually shown should be remembered, and an archive folder should win over such stale entries.

The list of window settings currently names the go-to locations, the two browser filter check boxes, and four folder values: LastBrowseAvhrrFolder, LastBrowseEpsGlobalFolder, LastGoodAvhrrBase and LastGoodEpsGlobalBase. These lists are probably what the settings code loads and saves for a group. If so, being in the list means the folders get stored for any run that builds the window, including one that never shows it. That is how "/" ended up stored and then shadowed the Pelmarch CombinedPath. I am narrowing the list to the go-to locations and the filters, and leaving the folders for the browser itself to write once it has shown one. Keeping them in the group and filtering at save time would spread knowledge of the browser's state into generic code.

The browser form still needs a look so that it stores folders only after a show. It must also let the archive's folder take precedence over a stored "/". A test should set CombinedPath and a stale "/", then build the form without showing it. It should check that nothing new is written: the "/" stays, and LastGoodAvhrrBase and LastBrowseEpsGlobalFolder stay absent. Showing a fresh browser should then land on the archive base.